When an image is drawn smoothly at a quarter of its size or smaller, the result is not its average. The filter samples the full-size pixels, so fine detail can alias. An image of one white column in four over black can come out black instead of grey. Reduced draws should show the average of the pixels each device pixel covers. This should also hold when a small clipped rectangle is drawn before the rest, so that pieces drawn separately match one whole draw.

Today `drawImageIntoBitmap` always points the placement at `image.drawingPixels()`, the full-size premultiplied copy. Only a pure translation on whole pixels is read in place. Everything else that is smoothed is resampled through the inverted transform. At a reduction of four, the filter looks at the source near each device pixel's centre and ignores most of the pixels that pixel covers. A one-in-four stripe pattern can therefore land between two black columns and come out black.

My plan is to keep half-size copies with the image's drawing cache. `halfSizePixels()` builds the first copy lazily under the cache mutex. Each `ReducedPixels` can give its own `half()`. While interpolating and while both axes of the transform still shrink by half or more (`reducesByHalf`), I step down a level, halve the sampled rectangle and double the transform. I stop when a side reaches one pixel. If the final level lands one-for-one on whole pixels, it is read in place. Otherwise the usual filter runs on a copy that is already close to the target size. I prefer this to widening the filter kernel per draw, because the copies are built once and shared by later draws and by copies of the image. Unsmoothed draws keep the old path. The whole-pixel check moves into `placesWholePixels`, so it can run on the reduced rectangle. The edges, the offset and the read area must come from `sampled` and `sampledToDevice`. The outline still comes from the original transform.

The test draws a 2400×200 stripe image at 0.25. Every pixel should be grey near 64, with green equal to blue. A first draw clipped to a small rectangle should leave red outside the clip. Inside the clip it should match the full draw exactly, which shows that building the cached levels on a small draw does not change what later draws give.